The benchmark's readable report shows p99 figures for this engine and zita-convolver at small blocks, but it gives no hint why they sit where they do. Much of that tail comes from the audio thread waking a sleeping worker, which both engines do every few blocks at small sizes. I want the readable report to end with how much one such wake-up costs on the machine being measured, as median, p90 and p99, and as a share of a common block. That way a reader can see how much of the tail is system-call cost and not convolution work. The CSV output must stay unchanged.

The tool measures before any load is started: it computes `floorPercent` through `fft_floor::percentOfBlock` for a couple of block sizes. Then it builds signals, starts `BackgroundLoad`, runs the engines, and prints a table and ratios when not in CSV mode. The report says nothing about the cost of handing a job to a parked worker thread. At small blocks that cost can decide p99 for both our engine and zita, so readers may blame the convolution itself.

I plan to put the timing in a small header next to `FftFloor.h`, something like `WakeCost.h` with a `wake_cost::measure(samples)` that returns p50, p90 and p99 in microseconds. I'll run it right after the FFT floor and before `BackgroundLoad` is built, for the same reason the floor is measured there: the load threads would skew it. It runs only when `options.csv` is false, so CSV runs cost nothing and keep their columns; in CSV mode a default-constructed `Figures` stands in and is never printed. 1000 samples paced at one block of 128 frames works out to roughly 2.7 s at the sample rate used, which I note beside the constant. Doing the measurement inside the main timing loops would be wrong, because it would tangle the wake-up cost with engine work.

For the share of the block, I use `instancesBlockSize` (128), because the report already treats that as a session's common buffer. The block length in microseconds is 1e6 × 128 / sampleRate. The same figure is the pacing interval in the printed line, so the text and the measurement agree. The header comment at the top of the file also needs a short paragraph saying the report now ends with this line, and why it matters.

A test in the header's own harness, if one exists, should check that the percentiles are ordered (p50 ≤ p90 ≤ p99) and positive for a small sample count. Another check should confirm that CSV output is byte-for-byte the same as before, since the wake-up figure only ever goes to the readable report.